Changing the oversampling factor while audio is playing switches the engine at once, with every resampler restarting from silence. The result is an audible click or dropout in the middle of playback. When the user changes the factor during playback, the output should instead fade out briefly, switch, and fade back in. The new latency should be reported right away. Asking for the factor already in use during the fade should cancel the switch.

Right now `setOversamplingFactor` is the only way to switch. It clamps the factor, recomputes `oversampledRate`, rebuilds and clears states such as the Iron factor states, and recomputes latencies. That is fine at preparation time, but it is abrupt when called mid-stream from the processor's latency update. I am adding `changeOversamplingFactor` for the playing case. It records a pending factor and starts an output fade-out, and the process loop does the real switch once the fade reaches zero, then fades the input back in. If the engine is not prepared, it just switches directly. If the requested factor equals `wantedFactor()`, nothing happens. If the user asks for the current `factor` while a fade is pending, `pendingFactor` goes back to -1 and the output fades in again without switching.

The reported latencies have to become the new factor's immediately, so the host can compensate. To make that possible I precompute per-factor latencies in `storeLatencies`, which calls `setOversamplingFactor` for each of the four factors. `latencyOfInstance` must then read from the running `factor`'s table rather than from the reported figures. `setOversamplingFactor` itself should cancel any pending fade and restore full output level. Tests should check three things: the latency is reported immediately, the switch happens only after the fade-out completes, and reverting during the fade leaves the factor unchanged.